Three cursor behaviours are wrong today. Choosing the index that is already active drops its range, even though nothing about the order changed. An exact (non-nearest) key search on a unique index that misses still moves the cursor to wherever the nearest key sits, so a failed FindKey loses the user's position. Records appended past the end through an open cursor can show up wrongly marked in the range, live or view bitmaps. A spare bit left set by an earlier inversion makes them appear filtered in or out at random. All three should behave predictably.

`SwitchToIndexNumber` now clears `FRangeActive` and resets `FRangeStart` and `FRangeEnd` to all 0 and all 0xFF on every call. It does this before `SetActiveIndexNumber`, `UpdateFilterState` and `ResetView`. A range only means something with respect to the index whose keys it bounds, so naming the same index again should leave it alone. I'll reset it only when `n` differs from `FIndexNo`. The rest of the switch still runs, so the view is rebuilt with the range intact. A table test should set a range, set the same index name again, and see the record count unchanged and `CancelRange` still work.

`SeekKey` takes a `nearest` flag and throws it away. It always calls `SeekNearest` and returns its result, so an exact miss leaves the cursor on the neighbouring key. For an exact search, a miss should leave the cursor where it was. Before seeking, I'll capture `FBof`, `FEof` and a copy of `FCurKey`. On a hit, or when nearest was asked for, nothing changes.

On an exact miss I restore the position by kind. If the cursor stood on a record, I seek back to that record's key. That finds the same record unless it has left the view in the meantime, and then the cursor lands nearest to where it was, which is the best available. If both flags were set, the view was empty, so `SetEmpty`. If only bof was set, `SetBofAt`, and if only eof, `SetEofAt`. I prefer re-seeking the saved key to saving and restoring internal cursor state wholesale. Going through `SeekNearest` keeps the cursor consistent with the index as it is now, not as it was.

`FindKey` then has to cooperate. After the search it unconditionally steps back one key when it sits at eof but not bof. That is right after a nearest seek overshoots the last key. It is wrong after an exact miss has deliberately put the cursor back at eof, because it would pull the cursor onto the last record. So in the unique full-key branch I track whether the search really moved the cursor, which is found or nearest. The step-back then applies only in that case. The prefix branch always seeks and keeps its existing behaviour.

For the bitmaps, `UpdateFilterBitmapsForRecord` grows `FRangeBitmap`, `FLiveBitmap` and later `FViewBitmap` with `SetRecordCount` when the record number passes their count. `SetRecordCount` only resizes. Bits past the old count in the last partial word, or in words already in the buffer, keep whatever was there. An inversion may have set them. A newly appended record can then read as already marked, and the later `was != visible` comparison goes wrong. The filter's `CheckRecord` has the same pattern on `FResult`.

I'll give the bitmap a grow-only operation. It masks the word holding the old end down to the covered bits, zeroes every later word, and never shrinks. I'll use it in all of these places. Clearing spare bits on every inversion would be the other route, but growth is the single point where stale bits become visible, so fixing it there covers every source. The bitmap test should check that `Count` is unchanged after extending within the same word and far beyond it. It should also check that a bit past the old end reads clear and that a smaller argument leaves `RecordCount` alone. A cursor test should append records in record-number order and under filters answered both by reading records and from an index. It should then confirm the count and walk both grow by the appended number and the last record is reachable by record number.